Several places in the codebase open files with raw `open`/`openat` calls, each repeating flags such as no-follow and close-on-exec and closing descriptors by hand. The logger is one of them. These paths should all go through one shared owned-descriptor file layer in core, so the flags and cleanup stay consistent everywhere.

Right now `log()` opens the log file with a raw `::open`. It spells out O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK itself, keeps a bare int, and has to remember `::close` after the write loop. It includes the transaction helper's posix file header even though the logger has nothing to do with transactions. The other call sites in the codebase carry the same hand-rolled pattern, and the plan is to give them all one core posix file header: a `UniqueFd` owner plus `openNoFollow`, which supplies the no-follow and close-on-exec flags.

For the logger I switch to `openNoFollow(AT_FDCWD, target.file, ...)` and pass only O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and mode 0644. The explicit close goes away because `UniqueFd` closes on scope exit, including when something throws into the catch-all. The single `write` per line with its EINTR retry stays, so the O_APPEND line atomicity is unchanged. A test should confirm that a line still lands whole, and that a symlink at the log path is still refused.